Loading a compressed stored skin keeps two copies of every picture: the raw BMP bytes and the decoded bitmap. The loader only uses the decoded bitmaps, so the raw bytes are wasted memory and copying time. Loading should drop them. Writers and unpackers, which write pictures out from their BMP bytes, must still get those bytes unchanged.

Today ReadSkinContainer always copies each BMP file into picture.Bmp, and with DecodePictures::Yes it also decodes that same data into picture.Bitmap. TskSkinData::LoadFromCompressedStoredSkin is the caller that is building a live skin, and it only needs the Bitmap. I'll add a second option beside DecodePictures and default it to keeping the bytes, so every existing caller, writers and unpackers included, behaves exactly as now. Only the loader opts out. ContainerReader stores the choice and skips the assign when it says no. The read position still advances by the file size either way, so delimiting the BMP files is unchanged.

There is a catch. SkinContainerPicture::IsEmpty currently looks only at Bmp. A picture that is decoded but has no bytes would then count as empty. So it has to count as empty only when both Bmp and Bitmap are empty. I'll still look over IsEmpty's users to make sure none of them needs the bytes. Reading with DecodePictures::No and no bytes kept would leave nothing at all, which is useless but harmless. Tests should check three things. Reading without bytes gives an empty Bmp, a filled Bitmap and a non-empty IsEmpty. The default read still fills Bmp. Both reads end at the same position.